The result-explorer benchmark seeds its observed series one cell at a time for every seventh day up to a fixed kDays. That bound may not match the project's observed length. The series should cover exactly the observed days and go in as a single bulk edit, so the setup is realistic.

Today BM_OpenResultExplorer loops day from 7 to kDays in steps of 7 and calls observedGrid().setNumber(1, day, 10.0 + day % 13) for each one. Each call is a separate grid edit, and whatever a single edit sets off probably runs once per week of data. The bound is also the benchmark's constant kDays, not the observed length the project holds. That length is now read through the form's state accessor, since the form's own state_ has given way to project_.state(). If the two lengths differ, the loop either writes past the observed series or stops short of it.

My plan is to read observedLength from f.form.state() and build one column block of that many rows. I fill every seventh row with FormatGeneral of the same value and write the block once at (1, 1). The block is zero-based, so day maps to row day - 1. The "0.0001" argument to the block probably supplies the text for the rows left empty, though that still needs a look. It matters because the rest of the series would then carry that value instead of staying blank. A check should pin down that the weekly days hold the same numbers as before and that nothing is written past observedLength.